The logic that turns a CD-track playlist entry into something playable exists twice, once in the playlist player and once in the total-length calculation. Each copy checks the track number in the file name, checks CD playability and builds the same skip reasons. The two can drift apart, so the player and the total could disagree about which CDA entries work and why. Both should give the same answer and the same message.

Right now, when the entry's type is "CDA", Playlist::startEntry calls cdTrackNumber itself. It sets "文件名中没有CD音轨号" when the track is below 1, or "没有可用的光驱或CD音频插件" when m_cd.canPlayTracks() is false. Only after both checks pass does it ask PlaylistCd::trackUrl for the cdda:// source. PlaylistTotal::next repeats the same sequence almost word for word. I am folding it into one PlaylistCd::trackSource(path, playable, &why) that returns an empty string and fills why on failure. Playlist then checks for an empty source and keeps the same log line, failure count, entrySkipped signal and handOver. The caller passes in playability rather than a PlaylistCd, so the total can ask canPlayTracks once per recompute and cache the answer instead of querying per entry. Playlist still asks every time it starts a track.

While in here I am also dropping the cached m_type. It only mirrors m_file, and stop() had to clear it alongside. currentType() can instead derive the type from m_file through playlistEntryType. After stop, m_file is empty, so the type it reports is whatever an empty path yields; that needs a quick check. Tests should pin down both skip messages, the cdda URL for a good track, and that currentType follows the current file.